The set view redraws from the model on a poll, and while a song plays it rebuilds the tree whenever anything in the rows differs, for example the playing marker moving on to the next cue. Each rebuild throws away the performer's place: if they have arrowed down to another song to get it ready, the cursor jumps away. The view should only redo work when the set's rows have actually changed. A marker moving during playback should leave the user's chosen row where it is, and only a new current song should take the cursor.

Today SetViewModel has no cheap way to tell a poller that something changed. The view calls Items() on every refresh and compares the whole row list, text and state images included, against what it last showed. The mutations happen inside the model: UpdateMarkerCue resets markerCue_ to -1 and rescans the current song's cues on every call. SetExpanded writes the flag unconditionally. SongInserted, SongRemoved, SetRebuilt and CurrentSongCleared change rows with no signal at all. Select can read a song in, which turns its state image from unread to read.

I want a revision counter on the model, bumped by a private Changed() whenever the model itself alters what the rows would show. The view can then skip a refresh when the model pointer and revision are the same as last time. Only when the number moves does it fetch rows and decide whether to update items in place or rebuild. I prefer this to only making the row comparison finer. The comparison still costs a full Items() on every tick, and it cannot tell a real change from noise any better than the model can.

The counter is only useful if it stays still during steady playback. So UpdateMarkerCue should compute the marker into a local and bump only when it differs from markerCue_. SetExpanded should bump only when the flag actually flips, and it keeps ignoring out-of-range positions. Select bumps unconditionally, because reading the song may change its image and I don't want to track that precisely. SongInserted, SongRemoved and SetRebuilt each bump once after RecomputeTimes, and CurrentSongCleared bumps once after resetting the marker. Edits inside a song, such as its cues or its modified mark, are probably not routed through the model. I'll document that they are not counted, and keep a force flag on the view's refresh for those cases.

The view side needs its own work. It must split the shape check from the per-row content check, update items in place when the shape matches, and keep the user's row unless the current song moved. A test should have the user sit on the third song while the first plays and its marker advances, then expand another song. The cursor must still be on the third item afterwards.